When the app runs without a display, a modal dialog is answered automatically and the choice is written to stderr. For a dialog such as "Save preferences" the log shows only a bare result number, so a reader cannot tell which choice was taken. The headless log should name the answer in words, for example the label of the button it stands for.

Today the headless service's RunModal prints the dialog's window title next to QString::number(headlessAnswer). For TSavePrefsForm that number is QDialog::Accepted + 1 + spNone, a value that means nothing to someone reading the stderr log. Ask and the file choosers already print readable answers such as "-> No" or "-> cancel", so RunModal is the odd one out. The service cannot map an arbitrary result code back to a label by itself. The caller knows what the code means, so the caller should pass the text. I am adding a third parameter, answerText, to the pure virtual RunModal. TSavePrefsForm::Ask passes Button(spNone)->text(), so the log follows whatever the button says.

Because the method is pure virtual, every override has to take the new parameter. That covers the interactive service, which ignores it and calls exec(), the headless one, and the scripted test doubles in the tests, which also ignore it. Probably any other callers in the project need updating as well. The headless test should call RunModal with "None" and check that stderr contains "Save preferences\n  -> None", which pins down both the title and the answer text.